The meter simulator's fault tests cover spoiled replies, truncation, oversize frames and delay, but not a frame whose DLE STX start is lost. In that case the rest of the frame still reaches the PC, and no frame can be read from it. Without a test for this, the PC-side transfer tests that depend on the fault are unprotected. The simulator's lost-start behaviour needs to be pinned down by a test.

The truncation test already builds `whole = qframe(1, 0x81, {0x80, 0})` and checks that `pc.pendingBytes()` holds its first four bytes after `next` times out. I extend the same test instead of writing a new one, because it reuses `whole`. I rename it to `TruncationLostStartOversizeAndDelay` so the name still says what it covers. The case uses a fresh `Simulator sim3` and `Client pc3`, injects `on(Fault::LostStart, 0)`, and sends the request `qframe(1, 0x80, {0})`. It then expects `next` to find no reply within 150ms.

The check has one subtlety. The client may have moved some of the stray bytes into `noise()` while keeping the rest in `pendingBytes()`. So I join the two and compare the result with everything after the first two bytes of `whole`, which are the lost DLE STX. That way the test does not depend on where the client splits them. I also assert that `sim3.sent().at(0).valid` is false, so the simulator's own record marks the reply as spoiled. Probably the transfer tests elsewhere rely on exactly this shape of lost start.